The Windows local-channel test checks that a receive fails once the server has gone, but it never checks how long that takes. A receive that only gives up when its time-out expires would still pass. The test should show that a peer's departure makes the receive fail promptly, not after the time-out.

Today the server thread in ExchangesBytesWithAServerOfTheSameUser writes its reply, calls FlushFileBuffers on the pipe, and ends. The client reads the eight bytes and then expects ReceiveAll of one more byte to return false. That assertion holds whether the channel sees the pipe break right away or sits until its receive time-out, so a slow failure path goes unnoticed. I want the server to end the connection explicitly with DisconnectNamedPipe after the flush. That gives the client a clear broken-pipe condition instead of depending on when the server's handle gets cleaned up.

On the client side I'll time the failed ReceiveAll with std::chrono::steady_clock and require that it finish in under three seconds. That bound is only meant to catch a wait for the time-out, and it assumes the channel's time-out is longer than three seconds, which I still need to confirm. The test should check both that the call fails and that it fails promptly. It should also still check that Close leaves is_open false. If the test is run before ReceiveAll is fixed, the new timing check will probably fail.